When the program opens a binary file for writing, it follows a symbolic link sitting at that name and writes into whatever file the link points at. Opening should refuse to go through a link. A missing file should still be created, and an existing one should never be truncated.

Today `WritableBinaryStream::openOrCreate` returns null for a nil item or a folder. Otherwise it builds a `QFile` on the native path and opens it `ReadWrite`, which creates a missing file without truncating an existing one. `QFile` resolves links, so a link placed at that name redirects our writes into its target. Qt's open modes have no way to say "don't follow", so the open has to go through `open(2)` with no-follow semantics and then be wrapped in a `QFile`. I'll use the shared `openQFileNoFollow` helper, with `O_RDWR | O_CREAT` and `QIODevice::ReadWrite`, which keeps the create-but-never-truncate behaviour.

I can drop the explicit `isFolder` check, since an `O_RDWR` open of a directory probably fails on its own; the helper's behaviour there still needs a look. The nil check stays. The text output streams need the same treatment, and those use `O_TRUNC` or `O_APPEND`. Tests should pin down four things: a link at the name yields null and leaves the target untouched, a missing file is created, an existing file keeps its content, and a folder still yields null.